Saving the current biometric fingerprint gives callers no way to know whether it worked. When no fingerprint is available, or the defaults cannot be written, the save does nothing and says nothing. Callers and tests should be able to tell success from failure. Dropping the evaluation result should also be caught at compile time.

Right now saveBiometricPolicyDomainStateData returns void. If currentEvaluatedPolicyDomainState yields nothing, it quietly returns. It also throws away the result of UserDefaults::setValue, so a write that fails looks the same as one that succeeds. The tests can only check the stored bytes afterwards. They can't tell "nothing to save" apart from "saved". I'll make it return bool: false when there is no state, otherwise whatever setValue reports. I'll mark it [[nodiscard]] so no call site ignores it by accident. I'll also mark evaluateBiometry [[nodiscard]], since calling it without using its response makes no sense.

The C wrapper saveBiometricPolicyDomainState has no way to report failure. It has to take the value explicitly under [[maybe_unused]], with a comment explaining the consequence: the old fingerprint stays, and the next status shows enrollmentChanged. The tests should expect true after a real save, including after the defaults file is garbled. They should expect false when the domain state is nullopt, with the stored bytes unchanged. Their own setValue calls should be asserted too.